When the viewer opens a code file, it shows only the first part, cut by a byte limit and by a line limit. Reading, though, stops keeping text only after the byte limit is passed. A file made of many short lines is therefore decoded and held in memory well past the point where the line cut has already decided what is shown. Reading should stop keeping text once either limit is reached. The shown text must stay exactly what a full read followed by the same cut would give, including the executable footer's effect. The line limit should also be settable per call, so tests can use small values.

Today readShownCodeFile takes a byte count, an output, an optional refusal string and a chunk size. It hands the byte count and chunk size to decodeShownPart, which reads chunk by chunk and calls lines.stopKeeping() once lines.settle() exceeds the shown bytes. After that it only watches for the footer in the rest of the file. Back in readShownCodeFile the text is cut with cutLongCodeText, using the same byte count and the fixed kShownCodeLines. So the line limit affects only the final cut. The decoding loop never looks at it, and a file of short lines keeps collecting text up to the byte limit.

The fix is to let the loop stop on either limit. Scanning all of out->text for line feeds after every chunk would be quadratic on large files, so I'll count incrementally. A small FeedCount remembers how many settled bytes it has already counted and adds the '\n' characters between that point and the new settle point. pastShown returns true when settled > limits.bytes, or when a line limit is set (lines != 0) and the feed count has reached it. At that point, probably, the cut no longer depends on anything that follows. Text after the limit-th feed is dropped either way. Zero keeps meaning "no line limit", so that case falls back to the bytes test alone. I'm counting only settled text, because unsettled bytes at the tail can still change.

Rather than adding another positional size_t to readShownCodeFile and decodeShownPart, I'm grouping bytes, lines and chunkBytes into ShownCodeLimits. Three adjacent size_t parameters are easy to pass in the wrong order. The chunk size was a trailing parameter used only by tests, and it fits naturally in the struct with a default, so production callers write {kShownCodeBytes, kShownCodeLines}. The final cut then uses limits.bytes and limits.lines instead of the fixed constant, which keeps decoding and cutting consistent. The assembler's capacity stays based on bytes: limits.bytes + 3 * reader.chunk + 64. Stopping earlier on lines only makes it use less.

Other things must follow. The header declaration changes, and the struct needs defining there, probably with the default chunk size. loadCodeFile switches to passing {kShownCodeBytes, kShownCodeLines}. I should also search the rest of the project for other callers of readShownCodeFile with the old signature. The old byte-only comment on decodeShownPart needs rewording to say "what is shown".

For edge cases: a line limit of 1 with a single feed in the first settled chunk stops keeping immediately, and that still has to give the same result as the full cut. Footer detection must keep working after keeping stops, since the loop continues scanning. Very small chunks (the reader clamps to at least 8) split lines and multibyte sequences across reads, and the feed count must not double-count across those boundaries. The counted-bytes cursor covers that.

In tests, every existing call moves to brace form: {10, 10} for the refusal cases and {n, 100, chunk} in the chunk-boundary test. The small-byte call there still has to show the footer's effect. The key property test, that the shown part equals the whole read cut, gains a line-limit dimension of 2 and 1000, crossed with byte limits and chunk sizes. The expected text comes from cutLongCodeText with the same byte and line limits. That pins down that stopping early on lines never changes what is shown, and that the UTF-8 flag and the footer-derived fields still match the full read.